Several GUI test files each define their own copy of the environment that keeps JUCE's GUI side up for the run, and some also copy a synthetic mouse-event helper. The widget test support header keeps yet another copy. Consolidate these so GUI test setup lives in one place and cannot drift.

Today WidgetGuiEnvironment derives straight from ::testing::Environment. It owns its own juce::ScopedJuceInitialiser_GUI next to the Theme FontCache pointer. The Theme, page and editor tests each declare an identical GuiEnvironment class in an anonymous namespace. Two of them also carry the same long mouseAt constructor for juce::MouseEvent. Every copy does the same work, so the same fix has to be made in several places.

I'll have these files include the shared GuiTestSupport.h, which provides tarn::test::GuiEnvironment and mouseAt. Other files then register the shared class and pull in mouseAt through a using-declaration. Here WidgetGuiEnvironment subclasses GuiEnvironment instead of owning the initialiser itself. The order matters: base SetUp runs before the font cache is created, and the cache is released before base TearDown, because fonts need the GUI side alive. The other option is to register two environments, but gtest runs global environments' teardown in reverse registration order, so that ordering would be easy to get wrong. Tests don't need to change behaviour. They should just keep passing with fonts and mouse events working.